When the reference host itself fails inside a call into a module, for example running out of memory while it keeps an abort-method registration or writes a transcript line, the method's run reports the module's answer as though nothing happened. The `run` verb also blames the module for anything thrown around the call. Only what actually comes out of the module's ExecuteMethod should count as the module's error. The host's own failures should surface as the host's, with the module's answer treated as none. Otherwise users get misleading results and misplaced blame.

Today `execute` creates the method object, calls `calc.ExecuteMethod`, and returns whatever it answers. A module that catches everything, as modules do, turns an exception from a host operation it called into -1. So a `bad_alloc` inside the host's `showMessage` or `addAbortMethod` is swallowed, and the run looks like an ordinary module answer. On the caller side, `runRun` catches everything from `runMethod` but a `RefusedAnswer` and wraps it as a `ModuleError`. That also blames the module for a missing method name or for the host's own failures around the call.

I'll give `execute` the host. Before the call it clears any leftover with `host.takeOwnFailure()`, so a failure from an earlier call, such as a failed `createError`, is not pinned on this run. After the call, `host.raiseOwnFailure()` rethrows whatever the host recorded meanwhile, so the module's answer is discarded. Anything that escapes `ExecuteMethod` becomes a `MethodThrew`, described with `handledException()`. Then `runRun` catches only `MethodThrew` for the module error and lets everything else pass. Abort methods go through the same `execute`. An abort name the module registered that matches no method is the module's fault, not a caller's invalid argument, so I convert that `invalid_argument` to `MethodThrew` in a small wrapper. The user's own bad method name still throws `invalid_argument`. `callIntoModule` probably needs the host too, for the same reasoning in `show`. That still needs a look, and so does the header comment.

Tests should pin down these cases. A clean run answers 0. A host allocation failure during the method gives `bad_alloc`, not -1. An aborting method answers -2. An allocation failure while the abort method shows its message gives `bad_alloc`. A throwing module gives "MethodThrew: an exception of type int". A leftover host failure from before the run still lets the run answer 0.